In the new game dialog, a screen reader reads each course file name with its ".gpf" ending, so every entry is heard as "something dot g p f". Screen-reader users should hear only the course's name. The visible list and the file each entry opens stay the same.

Today each list item's text is the file name decoded from UTF-8, and its raw bytes go in Qt::UserRole so the item can open the file. A screen reader speaks the display text, ending included. The ending helps nobody listening, and it slows a player stepping through many courses. I don't want to strip the ending from the visible text, because sighted users know the list by it and fitting the list depends on that text. So I leave the text alone and set Qt::AccessibleTextRole to the name without its last four characters.

The check ignores case, so ".GPF" is trimmed too. A name with another ending, or with no ending, gets no accessible text and is read as it stands. The UserRole bytes are untouched, so opening a course works as before. A test should check that "Links.gpf" is spoken as "Links", that the display text and the UserRole bytes are unchanged, and that a name without the ending has no accessible text set.